A note whose day and alert change together cannot be renamed as one file, so its file has to be written again under the new name. Importing many notes at once syncs the disk once per note, which is slow. Both should be one step each.

Today NoteFiles can put away, remove and create a held note file, but it cannot move a held file to a new name. A note that gets a new day and alert therefore means a fresh file and a lost old one. I plan to add a rename on the held file. It encodes the NoteName, does nothing when the name already matches, and otherwise reuses onFreeName so that a name already taken moves on to the next free stamp. It then updates the held name. An invalid date has to come back as an error, not as a silent no-op.

For bulk creation, calling create in a loop syncs once per note. I plan to stage every file with syncing deferred, do a single syncfs before any name points at content, publish each one with the folder sync deferred too, and then sync the folder once. The result is a list in input order, with nullopt and a reason in errors for each failure. Tests should pin that order, the reasons for failures, and the skipping of taken names.